A screen reader gives a poor account of the installer's options form. Each of the three option buttons (demo data, empty data files, Finish) has an explanatory label beside it, but the reader only announces the button's caption and never the explanation. When Finish reveals its panel, the panel has no name of its own, so moving into it says nothing useful. The empty label next to Finish is announced as a blank. Blind users should hear each button's explanation, hear "Installation Complete" on entering the panel, and never meet empty labels. This should work on both the Win32 and Qt windows.

The form is described once, in the kControls table, and each platform's window builds itself from it. Today a Control entry has kind, caption, container, box and the heading and hiddenAtStart flags. Nothing in it says which label belongs to which control. The button labels lblDemoData, lblEmptyFiles and lblFinish sit next to their buttons only by position, and a screen reader cannot infer the link from that. The fraFinish frame has an empty caption, and its visible heading is the separate Label2. lblFinish has an empty caption but is still created as a visible control, so it can be reached as a blank.

I'll put the relationships in the shared description instead of hard-coding them in each window. Each button gets a describedBy naming its label, and fraFinish gets a namedBy of "Label2". Then small shared helpers turn those into text. AccessibleName and AccessibleDescription look up the referenced control with Find and return its caption, or "" when there is no reference. AccessibleDescription's contract also promises "" when the label is empty. For cmdFinish that happens naturally, because lblFinish's caption is "". IsExposed says a label with an empty caption should not be exposed. Find is dereferenced without a check, so every name in the table must resolve, and a test should check that. The Win32 window then keeps unexposed labels hidden and applies the annotations. The Qt window uses a heading label class and a describe step. Both live in an Accessible module that still needs writing for each system.

Tests should pin down a few things. AccessibleDescription of cmdDemoData and cmdEmptyFiles should return their label captions, and of cmdFinish should return "". AccessibleName of fraFinish should return "Installation Complete", and should be "" for controls without namedBy. IsExposed should be false only for the empty label and true for buttons and the empty-caption frame. Every describedBy and namedBy should name an existing control.